The settings file gets rewritten even when nobody has resized the window. A hand-edited file loses its exact bytes, and the saved left and top can come out as half twips with a decimal point. The file should stay untouched until the user resizes, and it should then hold whole twips only.

At present SaveWindowSettings writes Form1W and Form1H, and then a left and top of screenWidth / 2 - width / 2 and screenHeight / 2 - height / 2. When the difference is odd, that centre lands on a half twip, and singleToText then writes a fraction. The caller also seems to save on close whether or not anything changed, so a file like "Form1H= 6000" is rewritten in the program's own form. I will floor the left and top so they are always whole twips. I will also add HasWindowPlacement, which checks through ReadIni that all four keys hold a value. The caller can use it to decide whether a write is needed at all. The caller's logic for skipping the write until a real resize still needs a look, and so does the header comment.

A test should pin down three things. A hand-written file survives several restarts byte for byte. After a resize, Form1W and Form1H equal the new frame size times 15. The saved file holds no '.' or ','.